The Qt host's regional settings for the C locale order dates day first. The system C locale, like the other hosts, reads them month first, so month-first dates such as the simulator's are misread under Qt. The C locale should give the default month-first order, and locale-derived date order and decimal separator should be covered by tests.

RegionalSettingsOf reads the locale's short date format and works out the date order from where 'd' and 'M' fall in it. For QLocale::c() that format puts the day first, so the C locale comes out as day-month-year. The system C locale, and the other hosts, treat it as month first, and the GUI demo sets the host locale to QLocale::c() precisely because the simulator writes month-first dates. The fix I favour is an early return of the default RegionalSettings when locale.language() is QLocale::C. I will not special-case the format string itself, because the question is which locale this is, not how Qt spells its format. The defaults probably also give "." as the decimal separator, which suits C.

I want a data-driven test in the widget tests that covers C, en_US, de_DE and sv_SE. It checks both dateOrder and decimalSeparator, expecting month-day-year with "." for C and en_US, day-month-year with "," for de_DE, and year-month-day with "," for sv_SE. That pins the C case and keeps the derivation from the format string honest for the other locales.